In the options dialog, the "Blend status image (N%)" label grows wider than the space to the left of the blend slider, so its text runs into the slider or gets cut off. The whole label should stay readable, with the percentage moving to a second line when needed.

Right now lblStatusBlend is created with MakeLabel at (8, 80). Every time the slider moves, tbStatusBlendChange sets the text to "Blend status image (%.0f%%)" and calls adjustSize(). That makes the label shrink-wrap to a single line. The slider tbStatusBlend begins at x 264, and the full text with a percentage is wider than the gap before it, so the label runs under the slider. Calling adjustSize on every value change is the cause.

Making the label narrower or moving the slider would break the existing layout. I would rather give the label a fixed box, 250 wide and 54 tall at (8, 80), turn on word wrap, and align it top-left so the text breaks at "(N%)" and the first line stays in place. Then I drop the adjustSize call from tbStatusBlendChange, because it would undo the fixed geometry. Worth checking: the widest case, "(100%)", must fit in two lines within 54 pixels, and the label must not grow or shift as the value changes from 0 to 255.